Today every line's cycle runs only from the host's transport clock, and patterns can be changed only through the PATTERN parameter. Users want MIDI notes to pick patterns and to start, gate or one-shot each line, with optional velocity scaling of the level. They also want hits in a sidechain audio input to trigger lines. All of this should be exposed as automatable, saved parameters, so that the plugin can be played live and driven by drums.

At present the appended parameters are the five per-line SWING values, followed by the global PATTERN and PATTERNQUANT, so numAppendedParameters is numLines + 2 (605 parameters in total). The Appended::Stem enum ends at PATTERNQUANT, and the only choice table is patternQuantisationChoices. Creation order is append-only and fixed from the day an entry is added, so new settings must go after PATTERNQUANT. They should not be fitted into the per-line blocks, because that would shift the indices of existing parameters and break saved sessions. I add one global PATTERNNOTE, then three per-line stems (TRIGMODE, TRIGNOTE and TRIGVELOCITY), then the global HITTHRESHOLD and HITHOLD. That makes 5 globals plus 4×5 per-line entries, so the count becomes 4 * numLines + 5. The enum gains the stems in that same order. triggerModeChoices must follow the order of engine::TriggerMode, so I include the engine's Triggers header here.

Other parts need changes too. The spec table needs the new entries: boolean needs a default-on option for TRIGVELOCITY, and TRIGNOTE needs a per-line default of 60 + line. The processor has to bind each line's TRIGMODE value, accept an optional sidechain bus, and prepare a hit detector. The readouts need descriptions for every new stem. The layout test should pin the total at 623 and check the exact positions, from PATTERNNOTE at 605 to HITHOLD at 622. It should also check the defaults, for example TRIGNOTE4 at 64 and PATTERNNOTE at 36. PATTERNNOTE's range is capped so that all sixteen pattern notes stay within 127.